Keyboard and screen-reader users are poorly served by the controls. The TabStop property is read and then ignored, so a control that the program marks as no tab stop is still reached by Tab. Push buttons never take the focus at all, so Tab skips them. A picture button with no caption is spoken by its internal control Name, such as "BevelButton1", rather than by what its picture means. There is also no way to name it properly. Tab order should follow TabStop. Screen readers should say meaningful names, and test drivers should still find controls by Name.

Today ApplyAccessibleName has two ways of using a control's Name. For a label (textIsAccessibleName) it becomes the accessible description. For any other control it becomes the accessible name, unless one is already set. BevelButton::Caption falls back to Name() when the caption is empty, so a screen reader says "BevelButton1". The TabStop property is parsed and thrown away, on the assumption that every control taking the focus is a tab stop. Push buttons set Qt::NoFocus outright, and Canvas writes its focus policy directly from AcceptFocus.

I want to separate the two audiences. The Name always goes to the accessible description, where test drivers can find it and a screen reader does not speak it. The spoken name is whatever text the control shows. If it shows nothing, the spoken name is an AccessibleName the program sets on RectControl, and otherwise it stays empty so that Qt's buddy label can name the control. The control files then store shownText and call ApplySpokenName instead of calling setAccessibleName themselves. A Label can be given a LabelFor target, which sets the buddy.

For focus, I capture the widget's own policy in the constructor as the class's intended focus. ApplyFocus keeps that policy when the control is a tab stop or the policy is NoFocus, and otherwise uses ClickFocus. That way a keypad button or a non-accepting canvas stays unfocusable whatever TabStop says. Canvas's AcceptFocus has to set focus and reapply through ApplyFocus, or it would overwrite the TabStop decision. Push buttons need StrongFocus so Tab reaches them.

Tests should cover Tab and click focus across a table of control kinds, for both TabStop values and both AcceptFocus values. They should also cover the picture-button naming sequence: empty, then the given name, then a caption that overrides it, then the given name again when the caption is cleared. The description must stay "BevelButton1" throughout.